When a single template is removed from the symbol list, the confirmation prompts should name the template itself, "TitleText", and not the group shown in the list's first column, such as "Shapes". Otherwise the user is asked to confirm removing the wrong-looking thing, and to delete a file by a name that isn't the template's, which is confusing and risky.

The symbol list shows a template's group in column 0, so a symbol named "TitleText" appears under "Shapes". When the user removes it, two questions come up in turn: one about the template and one about its file. The second question likely builds its text from the item's visible column-0 text, so it says "Shapes" and not the template's name. The fix should take the name from the template that the item stands for, not from the display text. Deriving the name from a different column would tie the prompt to the list layout again.

A test should add one symbol, build the list, confirm that column 0 reads "Shapes", and select its only top-level item. It should answer Yes, then No, and call Remove. It should then check that exactly two prompts were asked, that the second contains "TitleText" and not "Shapes", and that the list is empty afterwards. I should also check whether the first prompt and any multi-selection path use the same display-text shortcut.